Quitting can lose data without anyone knowing. Today quit saves only the preferences, and only when they look changed. It does not wait for background writes that are still running. It does not retry a focus timer file whose last write failed. It reports nothing.

Quitting should finish pending writes, write again every file that does not hold the current state, and name each file it could not save, what that file keeps and why.

Separately, views that show custom launchers should be told when a launcher's face changes, such as its desktop entry changing on disk or its icon being drawn, even when the preferences did not change.

Today `saveIfChanged` returns true without writing when `m_firstUnsavedUptime` is unset, `m_lastSaveSucceeded` holds and the preferences file exists; otherwise it calls `save()`. It never looks at the background writer, so a write still in flight, or one that answered with a failure, is forgotten at quit. The focus and focus-copies files are never rewritten there at all. The caller gets only a bool, and the quit path probably ignores it. I'm replacing it with `saveBeforeQuit`. It first calls `finish()` on the writer so every answer has arrived and marked its failed file. Then it adds the preferences file to the unsaved set under the old conditions. Then it writes each unsaved file synchronously through a new `writeBeforeQuit`. It returns a `QList<Error>` whose messages name the file, what it keeps (via `keptIn`) and why.

I'm pulling the "writer if present, else direct" choice out of `save()` into `writeFileNow`, so quit and `save()` share it. An unreadable preferences file that is still held must be reported rather than overwritten, reusing the same sentence as the toast. The quit code in the delegate then has to log or show these errors. Tests should fill a real tmpfs, which is now a shared support helper. They should check that a failed focus write is retried at quit and reported while the disk is full, and that unchanged preferences are not written a second time. Finally, the launcher-faces callback should emit `launchersChanged` before `changed`.